Launching the app fails to take the single-instance role when the socket path is occupied by anything other than a live, answering instance. A regular file, a folder or a link at that path makes the launch give up with "exists and is not a socket". A hung instance that accepts connections but never answers makes it fail with "did not answer", and this happens on every launch after. The path lives in the user's private runtime folder under a name we own, so a new launch should reclaim it and start normally. A link there must be removed, never followed.

Today `acquire` hands the launch over to whatever listens at the socket path. If that answers `Answer::taken`, we are done. If it answers `Answer::silent`, we return "the instance at … did not answer" and keep its socket, on the theory that the instance is only slow. In every other case we take the role lock, try the hand-over once more, and call `listen_at`. That function lstats the path. A socket there is unlinked, and any other kind of entry is refused with "exists and is not a socket". So a stray file or folder blocks the role for good, and a hung listener blocks every later launch.

Both refusals were cautious, and neither caution holds up. The path sits in a folder private to this user and carries our name, so nothing there belongs to anyone else. Whatever occupies it should go. On the silent case: the acceptor probably runs on a thread of its own, so a busy window should not stop it answering within the bound. I still need to check that against the listener code. If it holds, a listener that lets the whole `answer_timeout` pass is hung, and it is better to take the role from it. Its socket entry disappears from the path, so later launches connect to the new instance.

I will split the clearing out of `listen_at` into its own step. It lstats the path, and if the path does not exist there is nothing to do. A directory is removed with `fs::remove_all`, which removes symlinks inside rather than following them. Everything else (a socket, a regular file, a symlink, even a dangling one) is `unlink`ed. Because I use lstat plus unlink, a link is deleted and its target is never touched. ENOENT from unlink counts as success, which covers a race with another cleaner. Any other failure comes back as "cannot remove …" with the error message. `listen_at` then needs its own `struct stat` for the lstat after bind, since the earlier one moves into the helper.

In `acquire`, I do not want to wait out a second full timeout on the same hung listener after taking the lock. That would double the delay. But another launch may have bound a fresh socket while we waited for the lock, and that one deserves its hand-over. So I record the path's device and inode before the first hand-over. After locking, I skip the second hand-over only if the first was silent and the entry at the path still has that same identity. If the entry changed, we try it. If it answers, we exit as before. If not, we clear it and listen.

One edge case: the silent listener's socket may already be gone by the time we look again. Its identity is then empty and differs from the recorded one, so we just try again, and a failed connection costs little. Another: the recorded identity is empty because nothing was there before. Then a first answer of silent is unlikely anyway.

The old test that expected a silent listener to keep its socket has to go. In its place, one table-driven test should occupy the path in turn with a regular file, an empty folder, a folder with nested files, a link to a file outside, a dangling link, and a listener that never answers. For each case it should check that a launch takes the role and that a following launch hands its arguments to it. It should also check that the file outside the link still reads "keep me", which shows the link was removed and not followed.